When the favourites list is read again while a screen is open (for instance after the options program saves), every city object is thrown away and rebuilt. Screens such as the weather sources dialog still hold the old city and then work on freed memory. Rereading should keep the same object for each city that is still a favourite, with its data refreshed, and drop only the cities that were removed.

Today `CFavoritesList::Load` calls `RemoveAll()` and then allocates a fresh `CFavoriteCity` for every id in the stored order. Any `CFavoriteCity*` a screen took earlier dangles after a reload. I want to keep object identity stable instead. Before rebuilding, I move `m_cities` aside. For each id read from the order, I take the matching object out of that saved set and reset it before `Load` fills it again. The reset assigns a default `CQorCity` to the base part, empties `Label`, zeroes `ChosenSource` and calls `ClearSources`, so a source or label dropped in the registry does not survive. Only ids without a match get a new object. Anything left in the saved set is destroyed when the function returns, still under the mutex. If `Load` fails for a reused city, or the cities key is missing, that object is freed too, which matches the old behaviour. A repeated id finds the released slot empty and gets a new object. The cast back to `CFavoriteCity` assumes the list only ever holds those, which `Append` probably ensures, but it is worth a check.

Stable pointers alone do not cover a city that is removed while its screen is open. So the sources dialog should look its favourite up by id through `FindById` whenever it belongs to the list, and treat a missing city as none. Tests should check three things across a reload: the pointer stays the same for a kept city, its fields are refreshed, and a removed id can no longer be found.